The shared test fixture runs its base configuration with the statistical outlier removal set to one neighbour, not the shipped value, so no test exercises what the real configuration does to a cloud. The console checks also build their expected lines from the product's own colour constants, so a wrong escape code would pass unnoticed. The base configuration should match the shipped one, with the tests' point counts and expectations reflecting it. The expected console output should spell out its colours independently of the product.

The fixture header writes a YAML config in which sor2_meank_value is 1. Its comment claims that this keeps every lattice point, and that is exactly why the filter currently does nothing observable in the tests. Switching to the shipped 50 neighbours makes the outlier removal actually act. On a lattice block, the corner and edge points have the largest mean distance to their 50 nearest neighbours, so the points dropped are among them. Because what is dropped is symmetric about the block's centre and axes, the centroid and principal axes survive. That means the pose expectations stay valid while the cloud sizes change. I am rewriting the header comment to say this.

The dependent tests have to be updated by hand. The lying bottle goes from 255 to 227 points, and the floor case goes from 340 to 252. The "处理后点云数量" line must carry the new count.

The Line helper takes the product's kColor constants, so the expected and actual strings share the same source. I am replacing it with Green, Red, Yellow, Magenta, Blue and Cyan, each writing out its own escape code: 1;32, 1;31, 1;33, 1;35, 1;34, 1;36, and the reset 0m. That way a mistyped constant in the product fails the test. Every Line(kColor…) call in the test files has to move to the new helpers, including the config tests' Cyan and Yellow checks. Probably other test files use Line as well and need a look. The tests should pin the exact surviving counts and confirm that positions and axis classification are unchanged.